The table rebuild code reads a test-only environment variable and can kill the whole process with SIGKILL when it names a step, and this sits in production code. The program should never end itself there. Only the crash tests need a stop at a chosen rebuild step.

Today `rebuildStep` is a public function. It reads `ORVO_TEST_STOP_REBUILD_AT` on every step, and when the value equals the step name it calls `std::raise(SIGKILL)`. Because of this the shipped program carries a kill switch that anyone can trigger from the environment. The program also pulls in `<csignal>` only for this test purpose. The need is real: the tests still have to simulate a power cut at "created", "copied", "dropped" and the other steps.

I am moving the decision out of the library. `rebuildStep` becomes file-local and simply calls a function pointer if one is set. The pointer is null by default, so the program does nothing there. A public `setRebuildStepHook` lets tests install their own handler. I am choosing a plain function pointer over a `std::function`, because the test only needs a static `stopAt` and a free function.

The test's forked child sets `stopAt` and installs a hook that compares the names with `strcmp` and raises SIGKILL. Both settings happen only in the child, so the parent stays untouched. The header needs updating too: the old declaration and comment for `rebuildStep` go, and the new type and setter take their place. I should check whether anything else still sets the environment variable.